Loading and saving a large log file uses far more memory than it needs to. The log is copied several times on the way in and again on the way out. Reading even a small file also reserves a buffer sized to the read limit rather than to the file. Loading and saving should only cost about the size of the log itself.

In LoadFiles, the log's text comes back from ReadFileText and goes to NormalizeLineEnds as a QStringView. That function always builds a fresh normalized copy, even when the file already ends every line with CR LF, which is how the program writes it. On saving, writeFiles concatenates exitEntry, m_log->text() and a trailing CR LF into one new QString before writeLog, so there is yet another full copy. ReadFileText reads with file.read(maxBytes + 1), which can reserve a buffer sized to the limit.

I'll make NormalizeLineEnds take its QString by value. It returns that same string untouched when it is already normal, and LoadFiles moves log.text in, so nothing is copied. writeLog and WriteTextFile will accept a list of QStringView pieces. The save then passes exitEntry, the log's pieces (which m_log must provide) and "\r\n" without joining them. CreateMissingFiles has to pass an empty list. ReadFileText should size its buffer to the file and keep reading only up to the limit. A test should cover an empty file, a small settings file, and a file larger than one read chunk, all read under a huge limit.